A window restored near the bottom edge of the work area can end up in the wrong place or report the wrong size. If a move is sent before a pending resize has shown, a window manager that keeps windows inside the work area moves the old, taller window less far, and the resize then keeps that wrong corner. Also, re-requesting a rectangle the window already shows, before its reports are processed, briefly answers with an older size, which an immediate save would write. Both should give the requested rectangle.

Today settle_normal holds back an owed move only when command.resize is set, meaning the resize was asked in this same turn. A resize asked earlier and not yet shown does not hold the move back. The move goes out while the window still has its old size, the window manager clamps it against the work area, and the corner sticks once the resize lands. I will make the hold depend on resize_ being outstanding, not on command.resize, so the move waits until the size shows. The second case is in ask(): when seen equals wanted it resets asked, so the answer falls back to learnt, which may still be the previous burst's size. I will reset only when learnt also equals wanted. Otherwise I record an Asked holding wanted, so the answer is the request at once.

resize() also has to treat size_ the same way it treats shows. A size the client area cannot take should count as given once the window shows the reachable step below it, or the new learnt == wanted check will never pass for such sizes. I plan two scripts. One restores at the bottom edge with a 37-pixel top frame, asks move and resize at 100, and expects the move sent again only after the resize shows, ending at 1560 863 1000 700. The other asks again at 280 for the rectangle already shown in an unjudged burst and expects that rectangle immediately and still at 9000.